The test suites each carry their own small helpers for creating files on disk. One has a Touch function, another a Walk fixture with its own File method, and a third writes bytes by hand. They repeat the same open-and-write code and differ in small ways, for example in whether they create missing parent folders. Some cases also exist only to check a single edge, such as an empty folder or a pipe, and could sit inside a neighbouring test. I want file creation in tests to be uniform and the suites trimmed down, with no checks lost.

In the AddingMedia tests, a local Touch helper opens a QFile for writing and asserts that the open succeeded. It does not create parent folders, so AFolderAddsItsOwnFilesOnly has to mkdir "sub" before it can touch "sub/deep.mpg". The separate EmptyFoldersYieldNothing test makes a folder that contains only another folder and checks that ExpandDroppedPaths returns nothing for it. The other suites have near copies of the same code, and the Walk fixture already creates parent folders with mkpath. I want one shared test helper, test::WriteFile, that creates the path including missing parents, writes optional bytes, and returns whether it succeeded. Each suite can then replace its own helper with calls to it.

With that helper, the first test becomes a loop over "a.mpg", "notes.txt" and "sub/deep.mpg", with ASSERT_TRUE on each write. Since the helper creates "sub", the explicit mkdir is no longer needed. The expected results stay the same: the folder's own two files plus the unreadable path, which is kept as a file. I am moving the empty-folder check into this test instead of keeping a separate case. I create "empty/inner" with QDir().mkpath and expect ExpandDroppedPaths on "empty" to return an empty list. The inner folder keeps the edge case that matters, a folder whose only entry is a folder. It also avoids "sub", which holds a file. After this, QFile and the Touch helper are no longer needed here, and TestFiles.h must be included.

The helper's return value is what a test should rely on. If WriteFile fails, for instance because it cannot create the parent folder, the ASSERT_TRUE stops the test before the listing assertions run. Without that, the test would fail later with a misleading listing mismatch.